The style plan, the style-at-scale template and the technical sheet should all describe the same style plate, but today they disagree. Each page works out the base, whether it is cut and the cut end's height in its own way. The plan uses its own trigonometry and rules of thumb, so it can differ from what the dial actually draws. This happens in particular when the dial cuts the style because the centre is out of reach.

The three pages should show one plate: the one the dial draws. Lengths from 10 m on should read "---" everywhere, so that a user cutting the style from any page gets the same figures.

In the style plan, each dial type builds its triangle with CutTriangle from a base I compute locally. For the horizontal dial that base is height over tan of the latitude, with a forced cut when the latitude is under one degree. For the vertical dial it is tan of the latitude times the height. The declining types derive an angle w from acos. The remaining case uses sqrt(p² + q²), with a forced cut once the base passes 100 times the height. The cut end's height is then computed as height minus heightPerBase times the drawn base.

The style-at-scale page asks the dial instead, through GetStyleLength(cut, endHeight). The technical sheet does the same, with its own override for east, west and polar faces. So the plan can show an uncut style where the dial has cut it, or a cut height that is not the dial's endHeight. The 100× threshold and the one-degree rule are guesses at when the dial cuts, not the dial's own decision.

I'd rather not patch the plan's formulas to track the dial more closely; that would leave three copies to drift apart again. Instead there should be one function in the style-drawings module, GetStylePlate. It returns height, base, cut height, a cut flag and a parallel flag, taken from the dial. Parallel faces get twice the style limit as the base and are labelled cut only when truncation was asked. Every other face uses GetStyleLength, and when the dial cannot place its centre, GetCentre failing, I cut at the limit and recompute the length.

The plan's Triangle then just wraps a StylePlate plus the mirrored flag. DrawTriangle draws point C at h times cutHeightMm over heightMm, which matches the cut-height dimension printed beside it. For cases 5, 7 and 10 I still need the acos test to decide whether B lies on the other side of A; only that boolean survives. The horizontal-case comment about the equator no longer describes a rule of its own and should probably go, since the cut there now comes from the dial.

The "---" threshold moves into the shared module too. The plan used fabs(x) < 10000, but a value such as 9999.7 would format to four digits as "1e+04". StyleWithinReach therefore uses 9999.5, and StyleLengthText gives the number with " mm" or "---". Mm in the plan and the reach check in CentreText both call these. The technical sheet should print StyleLengthText(plate.baseMm) so it shows "---" rather than a huge figure, and its local HasParallelStyle can go. DrawStyleAtScale should skip drawing when the base is out of reach or the height is not positive; a template the other pages print as "---" is useless. It also has to outline a parallel plate with its extra corner. The local truncate and limit variables in DrawStylePlan may still be needed by CentreText for the types with a centre; I need to check which uses remain so nothing is left unused.

Edge cases: a zero or negative height, and a NaN or infinite base, still make DrawTriangle return early. An uncut plate other than a parallel one has cutHeightMm zero, but C is only drawn when cut is set. When the base is capped at half the width, h is rescaled, and C stays proportional because it scales with h.

Tests should pin down that the at-scale outline matches GetStylePlate for parallel codes 3 and 11 and for code 6, at scale 1 and 0.5. One case should use a face 0.5° off the polar axis at 45° N, whose centre sits about 4.6 m away and is cut at the limit. The plan and the technical sheet should show the same base and the B* label, and a length of at least 9999.5 mm should read "---".